When a five-second video recording fails, for example because the device is out of space, the camera lab just publishes nothing. No movie plays, no reason is given, and the test is never marked as having run. The user cannot tell a failure from a hang and cannot judge the recorder. The reason the recorder reports should reach the screen. It should clear when a new recording starts, and a failed recording should still count as a run of the test.

Today the backend signals recordingFinished(bool succeeded), and CamLab::recordingFinished takes that bool. It calls setRecording(false) and then returns early if the recording failed or the movie file is missing or empty. Whatever reason the recorder had is lost at the bool, so nothing above CamLab can explain the failure. I'll change the signal and the private handler to carry a QString error, empty meaning success. I'll also expose a recordingError property with its own recordingErrorChanged notify, kept through a setRecordingError setter that emits only on an actual change. I'd rather not add a separate failed flag, because the message already says whether a failure happened. An empty or missing file counts as a failure too, with its own message, so a "successful" recorder that wrote nothing doesn't look fine. The error has to be set before setRecording(false), so listeners to recordingChanged already see it. It is cleared in recordFiveSeconds before recording starts, so the value stays empty while a recording runs.

Other pieces have to follow. The fake session needs a failure reason to emit, the backend signal's documentation needs updating, and the video screen should show the error and mark the test as ran. The test should check that a failure sets recordingError to the fake's reason with exactly one change signal, and that no URL or movie number is published. A following recording should clear the error at start, succeed, and bump movieNumber to 2.